The CLI export tests keep their own copy of the scratch directory and the helper that runs the CLI inside it, while the general CLI tests carry the same setup. The two suites should share one fixture, so a change to how the CLI is run in tests happens in one place.

Today CliExportTest derives straight from testing::Test. It holds its own test::ScratchDirectory scratch_, a work_ reference bound to scratch_.path(), and a Run that forwards to RunCli(arguments, work_). CliTest in the general CLI tests already provides Run and work_, which its tests use the same way. So I make CliExportTest derive from CliTest and drop the duplicate members. ReadJson, ResultRows and the name listing keep reading from work_, which now comes from the base. I prefer inheriting over keeping two matching fixtures because the copies could drift apart, for example in how the working directory is set up.

This needs CliTest to be visible from this file, with Run and work_ not private. It is probably declared only inside the other test source, so I still need to check where it lives and likely move it into a shared header. Inside CliTest, scratch_ must be declared before work_, because work_ is a reference to scratch_.path() and members are initialised in declaration order. No behaviour should change. The existing export tests must build and pass unchanged, and each test must still get its own fresh scratch directory.